Aliasing a range of another number's limbs, and handing a finished result's storage to a new owner, are done today by hand. Callers set fields one at a time and null out the source's block pointer themselves. This is easy to get wrong and leaks or double-frees if a step is missed. BigInt should support non-owning views and ownership transfer directly, so every site, including the series giant step, uses one reliable path.

In SplitSeries::GiantStep, the right half is computed into the free tails of the left half's P, Q and, when keepsA, A. It does this by calling the free helper newton::MakeView on local BigInts vP, vQ and vA. Each view starts at Limbs + _N, has one limb, capacity SizeAlloc - _N and exponent 0. The result classes do something similar when they adopt a result. They create one with MakeView, copy RawBlock across, and clear the source by hand, and some sites forget to clear Limbs. I want viewing to be a member, SetView, that frees whatever the object owned before. Ownership transfer becomes a move constructor and move assignment that empty the source. Then the constants hold result_ as a unique_ptr, which removes the manual deletes in their destructors.

In this file the change is mechanical. I replace the three MakeView calls with SetView and drop the using declaration. The views start empty, so the Free inside SetView should have nothing to release. The ZEPRIX_CHECK that there is room for the right half stays the same. The divide and inverse code needs the same conversion. A test should pin down that a viewed BigInt going out of scope never frees the parent's block.